The PostgreSQL and SQLite backends each build their own provider-types schema rowset (OpenSchema 22) with copied code. The two copies have drifted: only SQLite reports a -1 flag as null. Both should produce this rowset the same way, with the same columns and null handling.

Today each backend keeps a private row struct for its type table, a text-or-null helper, and a loop that fills the TYPE_NAME, DATA_TYPE, COLUMN_SIZE, LITERAL_PREFIX, LITERAL_SUFFIX, IS_LONG and BEST_MATCH columns. SQLite maps a -1 flag to null through FlagOrNull. PostgreSQL always calls Value::Boolean(flag != 0), so a -1 there would come out as true. I move the row struct into the session header next to Session, with a comment on the 1/0/-1 meaning. I add one builder in the detail namespace beside OpenSession. It takes a pointer and a count, so each backend passes kTypes and std::size(kTypes) and keeps its own static table unchanged.

PostgreSQL now gets the null-for-negative rule too. Its rows all appear to use 1 or 0, so its output probably does not change, but I still need to check every row. Null prefix and suffix pointers still become null values. The backends must still call Conn() or Prepare() before returning the rowset. Tests should check the column names and order for both backends, that a -1 flag gives null and not false, and that a null prefix gives null.